A RequestGate that is started and then destroyed without anyone calling Stop should shut itself down cleanly. It should not hang, crash or leave its serving work running. Callers and tests should not have to remember to stop a gate before it goes out of scope.

The existing gate test covers a gate that is stopped explicitly. It also covers a second RequestGate on a taken port throwing ToolError. It never checks what happens when a started gate simply goes away. If the destructor does not stop the serving loop itself, a temporary gate would leave work running against freed state or block on destruction. I want destruction to imply Stop. That puts the guarantee in the gate and keeps it out of every caller's discipline. I still need to look at the destructor to see whether it already calls Stop, and make it do so if not. Stop also has to tolerate being called twice, once by the caller and once by the destructor.

For the test I use a temporary gate: RequestGate(0, limits).Start with a no-op request handler and a head predicate that returns false, destroyed at the end of the full expression. Port 0 avoids clashing with the live gate. The test then keeps using the first gate with a new connection. So it checks that tearing down the temporary one returns promptly and leaves the other gate working.